Starting the supervisor's monitor thread or an output-reader thread can fail when the system refuses to create a thread. Today that failure cannot be reported back to the caller. It escapes from the spot where the thread is launched, or ends the monitor quietly. The caller should instead get the system error back and keep ownership of the worker process, so it can handle the failure cleanly.

Right now start_monitor builds a std::thread and detaches it, and the function returns nothing. If std::thread's constructor throws because no thread can be created, the exception goes up through the caller with nothing in the signature to warn about it. Inside the thread there is a catch-all that ends the monitor when a reader thread could not be created during a relaunch. That exception can come from std::thread inside start_stdout_reader or start_log_reader. Both readers are moving to start_thread and will return std::expected. So monitor_loop will probably have to check those results when it relaunches. The catch-all then has no job left, but I still need to look at how monitor_loop handles those results.

I am giving start_monitor the same shape as the readers: it returns std::expected<void, platform::SystemError> from start_thread. The tricky part is the Process. If I move it into the lambda and thread creation fails, the process is gone, and the caller loses the handle it needs to kill or reap the worker. To avoid that, I take the Process by reference and move it into a shared_ptr that the lambda captures. On failure I move it back into the caller's object. Every caller of start_monitor has to change to pass an lvalue and check the result. A test should force thread creation to fail and check two things: the caller gets the error, and its process object is still usable.